Exporting preset source from the editor is not portable. Before writing, the editor checks that the target is a regular file (or does not exist yet) with POSIX `stat`/`S_ISREG`, which does not carry over to Windows. On Windows the export path needs the same protection: no folders, devices or pipes, while new files and existing regular files are still allowed.

Separately, the Windows save/open dialog ignores an initial folder given as a relative path. It should open in that folder. UTF-8 paths must keep working throughout.

The editor's `writePresetSource` guards the write with `::stat` and `S_ISREG`. The point is to avoid opening a FIFO, which would block the host's UI thread, or a device. That check depends on `sys/stat.h` and POSIX semantics. I want it as a per-platform call in `PlatformSupport`, next to `replaceFile` and `createFileSelector`, and the editor should simply ask whether the path is missing or a regular file. The Linux side can keep the old `S_ISREG` check, but a `stat` failure now counts as missing only when `errno` is `ENOENT`, and otherwise the answer is `S_ISREG`.

The Windows version needs more care than a plain attribute query. A path in the device namespace must never be opened, because opening a named pipe would make its server see a client connect. So I reject anything of the form two separators, a character, and another separator when that character is a dot. When it is a question mark, I reject the path unless a drive letter with a colon or "UNC" plus a separator follows, since `\\?\C:` and `\\?\UNC\` are just long paths.

After that, `GetFileAttributesW` gives the first answer. An invalid result counts as missing only for `ERROR_FILE_NOT_FOUND`; other errors, including a missing parent folder, return false. Directory or device attributes return false. For anything left, I open the path with zero access and all share modes, so a link resolves to its target. It counts as regular only if `GetFileType` says disk and `GetFileInformationByHandle` succeeds with no directory attribute. The handle is closed either way.

The dialog file carries its own `widen`, `narrow` and a small `ComRef`. These duplicate what the shared Win32 common header is meant to provide, so I include it and bring in `Win32::widen`, `Win32::narrow` and `Win32::ComPtr`. I still need to confirm the shared `widen` matches the local one: it must return bool, reject invalid UTF-8 and embedded NULs, and treat empty text as valid. I also need to confirm that `ComPtr` offers `put()`, `get()`, `operator->` and a bool test, because `folder.p` becomes `folder.get()`.

The initial-folder bug comes from `SHCreateItemFromParsingName` taking only full paths. A relative folder makes it fail, and `SetFolder` is then skipped silently. After swapping slashes for backslashes, I run the text through `GetFullPathNameW` into a buffer of `MAX_PATH * 4`. I replace the text only when the returned length is positive and fits. Otherwise the original text goes to the shell unchanged, so the worst case is the same as today.

Tests must pin down a few things. An existing regular file is replaced. A folder or device path is refused without being opened. A new file is allowed. A relative initial folder lands the dialog there. On the test side, the export tests should build paths from UTF-8 via `u8string` and use a temp folder made through `std::filesystem` instead of `mkdtemp`. They should skip file names that Windows forbids. The dialog test should find its window only within its own process and make its folder absolute.